The project's namespaces no longer match its directory layout. The UTF-8 and JSON helpers live under base, the database and conversation types under store, and the context-pack renderer under handoff, yet they are declared flat under quorvel. We are moving each into a namespace that mirrors its directory, and the MCP server code has to follow. Once the move lands, the server's tool handlers (find_context, get_context_pack, the JSON result helpers) should build and behave exactly as before. This matters because a name's namespace should tell a reader where it lives.

The MCP server's tool handlers reach across three layers. They use the UTF-8 helpers (count_chars, trim, is_valid) to validate topic text and outgoing results. They use the store types (QuorvelDb, ConversationSummary, SearchCandidate, SourceId) to open the database read-only and turn search hits into JSON. They use the pack functions (clamp_budget, read_context_pack) to produce the context-pack text. All of these are named through short, unqualified paths like utf8::trim, QuorvelDb and pack::read_context_pack, and compact JSON is dumped through quorvel::json::dump_compact. That only resolves because those names currently sit directly under quorvel.

The reorganization moves the pack code into quorvel::handoff::pack. The store types go under store, and the UTF-8 and JSON helpers go under base. After that, the short names stop resolving. The pack renderer and its tests are already being updated the same way: they now say store::ConversationSummary and base::utf8::count_chars. The server source is the next place that breaks, and other parts of the server are probably affected too. tool_failure, dispatch_one and handle_line all call quorvel::json functions that have to become quorvel::base::json.

One option is to put using-declarations or namespace aliases at the top of the file so the bodies stay untouched. I'd rather write the qualified names at each use. The point of the reorganization is that a name shows where it comes from, and a file-level "using namespace store" would hide exactly that again. The qualifiers are short (store::, base::, handoff::), so the cost is small. For JSON I'll keep the fully rooted quorvel::base::json form that the file already uses. For UTF-8 I'll write base::utf8, which should resolve because the server code probably sits inside quorvel. I still need to confirm that against the file's enclosing namespace.

This should be purely a renaming with no change in behaviour, so I'll check that nothing else shifts. checked_text still allows at most `max` characters or bytes and still rejects text that trims to empty. all_texts_valid still recurses through arrays and objects. In handle_find_context, the exclude logic is unchanged: when no source is given, options_.client is excluded. The budget fallback order also stays the same: the caller's max_chars clamped at zero, then options_.default_max_chars, then the stored setting, and finally clamp_budget. One call to search_conversations gets longer with the qualifier, so I'll wrap it to stay within the line width. I also want to avoid any accidental lookup ambiguity. If the server's own namespace declares something called store, base or handoff, a partly qualified name could bind to the wrong thing. I need to check that before relying on the shorter forms.

Beyond this file, the header that declares McpServer and OpenedDb probably holds an optional QuorvelDb and a SourceId client option, so it will need the same qualification. The JSON helper calls elsewhere in the server change alongside this one. Any server tests that build summaries or open databases directly will also have to use the store:: names.

For testing, the main proof is that everything compiles and the existing MCP tests pass unchanged. The cases worth pinning down are the ones that exercise each moved dependency. A find_context call with a whitespace-padded topic should search on the trimmed text. A source filter should be parsed through SourceId::from_str, and an unknown source should be rejected. get_context_pack should honour a supplied max_chars, and a missing database should give context_not_found. Failure bodies should still serialise as compact JSON with code, message and retryable. If those outputs match byte for byte, the rename had no effect on behaviour.